When registrations from one address go over the per-minute limit, the refused attempts should not count against the window. Only admitted registrations should be counted. Otherwise an address that keeps getting refused would keep feeding its own limit. The test should confirm this.

Today the test RegistrationsPerAddressAreLimited admits three registrations for "Iota" from 127.0.0.1. The next attempt is refused with Retry-After set to 60, and the test checks that the registrations table still holds three rows named "Iota". It does not check what the refusals did to the rate_limits row for the bucket "register 127.0.0.1". If a refused request still bumped hits, the window would grow with every rejected retry. That would not show up in this test, because the test later ages window_start by 60 and the next minute admits again.

I want to pin down that the bucket's hits stays at three after the refusals. I will use the existing count helper to select hits for that bucket, right after the registration count and before the window is shifted. The limiter may need to change so that it records a hit only when it admits one. That code still needs a look, probably alongside the recent move of networkOf into ClientAddress.